When the WAV-file audio device can't create its output file, or a write, seek or flush fails partway, the failure is silently lost. Header writes aren't even checked. Users end up with a missing or truncated recording and no explanation. The device should record why it failed and let callers ask for that reason.

Right now createOutput returns kMmNoDriver when fopen fails, but the cause is discarded. In append, only the data fwrite is checked. The seek before it, the header rewrite in writeHeaderLocked, and the fflush all ignore their return values, so a full disk or a write error on the header goes unnoticed. I want to keep the bool returned by append as it is and add an error() accessor that returns a message built from strerror(errno) at the moment of failure.

Only the first failure is kept, because later errors are usually consequences of it. error() takes fileMutex_, so the mutex becomes mutable. writeHeaderLocked returns bool so that append can stop early. A test should check that error() is empty on success, that it carries the create message for an unwritable path, and that only the first message is kept. The overflow guard in append still returns false without recording anything, which is probably worth a separate look.